The wizard still writes the result file onto the installation medium whenever the chosen path does not overwrite one of the medium's existing files. The medium should stay untouched: a result path on the medium should be refused and the refusal logged, without failing the run.

Today `ResultFileRefusal(path, medium, files)` refuses a result path only when it names a file that already exists on the medium. Its unit test pins exactly that. Setup.exe on the medium is refused, while a new result.json in the medium folder, or one on C:, is accepted. The log header also declares `LiesIn` with the same overwrite-only reasoning. The real need is broader. The medium as a whole is not a place the wizard writes to, whether or not a file is already there. So the existence check over the fake file system no longer fits, and its unit test goes away. The rule becomes "lies on the medium", with nothing checked about existing files. I still need to look at where `LiesIn` ends up and at which callers use it.

The end-to-end tests in the run-record suite pin the behaviour. A run with `/result=%M%\r.json` still exits 0 and writes no r.json. Its run.log contains "Result file: <path> lies on the installation medium; nothing written". Other tests now write to a sibling folder `%M%-out`. That is an edge case the check must get right: a sibling whose name merely starts with the medium's path must not count as inside it. The comparison therefore has to respect folder boundaries.